The text for status 6011 (the server refused) is built from whatever reply came last. After a 4xx/5xx refusal, any later reply, even a harmless 250, overwrites the explanation the user sees. The recursive-folder failure text has the same problem. The refusal text should stay the server's last refusal until a newer one arrives. Replies that explain 6003 and 6005 should still show the latest reply.

Today error_text has a single reply_text lambda that always reads reply_lines, which holds the last reply, and it uses that for status_refused as well as for status_not_connected and status_unexpected_reply. walk_folder does the same when it turns a refusal into status_recursive_failed. Because reply_lines is replaced on every read_reply, the 6011 text drifts away from the refusal it is meant to explain. I'll add a separate qxarr, refusal_lines, to the session and fill it in read_reply when a 4xx/5xx reply comes in. The lambda will take the list to render, so 6011 uses refusal_lines while 6003/6005 keep using reply_lines. walk_folder also switches to refusal_lines. Splitting the data keeps each status tied to the reply that actually explains it. A flag or a saved copy inside error_text would not survive a later read.

While I'm in read_reply, a 421 should return status_not_connected, clear logged_in, and report the error only once. The check helper should pin that single report. In the error-text tests I'll fill both lists and clear reply_lines, then confirm that 6011 still shows the refusal, and clear refusal_lines to get an empty text. The no-language test has to push into refusal_lines. A reply test should show that a 550 followed by a 250 keeps the 550 for 6011, while 6005 shows the 250.